The suite's window can only open a .hex, .eep or .ini file when it is dropped onto it. Files named on the command line are not opened. Someone who starts the program from a shell or a file manager's "open with" expects those files to open the same way a drop does, with the same question first and the same refusal when more than one file is given.

Today dropEvent accepts the drop and then defers the work with QTimer::singleShot(0, ...). The deferral matters because the message box waits for the user, and the drop has to finish first. Inside Run it refuses more than one URL with a status text and an ErrorBox. For a single local file it calls OpenDroppedFile. All of that logic works on QUrls, so startup code holding plain paths has no way to reach it. I'll split it out. dropEvent turns each URL into its local path, or an empty string when it is not a local file. It then hands the list to a new public OpenFiles(const QStringList&). OpenFiles keeps the deferred run, the refusal for more than one file, and the call to OpenDroppedFile. A non-local URL becomes an empty name and is ignored, which matches what happens now.

An empty list returns at once, so a start with no FILE arguments does nothing. The deferral also fits startup, because the window should be showing before any question appears. The refusal text still says "Drag and drop", which is a bit off when the files come from the command line, but I'll leave it. main then has to parse the FILE arguments and call OpenFiles. Tests should check four cases: one path opens, two are refused, an empty name is ignored, and an empty list does nothing.